The main window keeps a writable handle to the place index, although it only asks which maps show a place, for the coverage window and Find Maps. It should hold the index read-only, so the window cannot alter it and its role stays clear.

Today frmMain takes the place index by non-const reference in its constructor and stores it as Library::PlaceIndex* const Places. The pointer itself is fixed, but the index it points to is mutable through the window. The comment on Places says the coverage window and Find Maps only ask the index which of the library's maps show a place, so the window has no need to change it. I am making both the constructor parameter and the member const-qualified, here and in the constructor's definition. Maps and Watcher stay as they are, because the window's load fills the library and has the watcher follow the folder.

Anything reached through Places now has to compile against a const index. Every PlaceIndex method the window or its dialogs call must be const, and any helper that takes the index by non-const pointer or reference needs the same qualifier. I still need to check those call sites. Callers that build frmMain can keep passing a non-const index, since it binds to a const reference. There is no runtime behaviour to test. The build itself is the check, along with a quick look that coverage and Find Maps still give the same answers.